When a document is exported, the tables of the grid sheets are written without any knowledge of which sheet they came from or where that sheet sits in the document. This holds for both SQL/OLAP and KPI data sources, and for both layout-based and plain-page exports. The table output should know its sheet's position when the exporter knows it. That lets tables from different sheets be told apart and tied back to their sheet.

Right now DoExport walks the sheets with index i. For each grid sheet it calls AppendGridTable, passing either the fragment, when a layout is in use, or the page directly. AppendGridTable dispatches on the data-source type. SQL and OLAP get MakeHTML(out, false), KPI gets MakeHTML(out, true), and other types get nothing. The loop index is never handed down, so MakeHTML cannot know which sheet it is rendering. I want to thread the position through as an extra parameter that defaults to -1, meaning "unknown". Other callers of AppendGridTable, if any exist, then keep compiling and behaving as before. This is simpler than having the view look itself up in the document, which would be a search per table.

CGridView::MakeHTML has to accept the new position argument for every Out type this template is instantiated with, text and encoded page. It still needs a look to confirm that -1 produces exactly today's output. Both export branches should pass i, so layout and plain-page output agree. A test should export a document with several grid sheets of SQL and KPI types and check that each table carries its own index. A direct call without a position should be checked for unchanged output.